Every search currently starts its CPU measurement from scratch, reading the clocks of the whole engine process tree again even when the engine was asked nothing since its last reply and so had nothing to do. We want such a search to carry on from the last reading, while a search after any other command still starts fresh. Separately, if a process in the measured tree ends and its number is reused by an unrelated process, that stranger's CPU must never be counted, then or later. If the root itself is replaced, there should be no value at all.

Today ProcessTreeCpu offers start() and elapsed_us(). start() probably reads each known process's clock as a baseline, and it walks the tree's children lists only when the rescan interval has passed. EngineProcess hands the raw object out through cpu(), and EngineChannel::add_search_cpu reads elapsed_us() from it. That means every search pays for a full set of clock reads at its start, even though the reading taken at the previous reply is already a perfectly good baseline whenever nothing was sent to the engine in between.

I am adding resume() to ProcessTreeCpu, which takes the last reading as the new start. When a walk is due, resume() cannot reuse the old baseline, because the set of processes may change, so it falls back to a fresh start. The decision about whether resuming is allowed belongs to EngineProcess, because only it knows what was sent. I am replacing cpu() with start_cpu_measurement() and measured_cpu_us(). A flag, sent_since_cpu_read_, starts true and is cleared by each reading. The send path probably has to set it again; I still need to check send_line for that. Both methods do nothing once the child has been reaped, so an engine that was waited for reads nothing. The channel switches to measured_cpu_us(). Putting the flag inside ProcessTreeCpu would not work, because it cannot see the engine's input.

The pid-reuse problem needs an identity check. The stat line carries the process's start time, so each reading can compare it with the one recorded when the process was found. Any mismatch drops that process for good, and a mismatch on the root yields nullopt. To share one parser, I am moving stat parsing into read_proc_stat, which returns ProcStat with pid, parent, group and start_ticks. process_entry then uses it too, instead of its own rfind(')') parsing. The constructor gets an optional stat reader so tests can inject a changed start time.

The tests have to pin down several behaviours. In the resume test, a long rescan interval lets the burn done after a reading be counted, so the result is at least kBurnUs. A zero interval forces a walk, so the result stays below kBurnUs / 2. In the replacement test, a launched descendant burns once after measuring begins, and its burn counts in a first measurement. After that, the injected reader bumps that descendant's start_ticks, and the descendant's burn must disappear. It must also stay gone after the bump is lifted, because with no rescan nothing re-adds it. A second tracker whose root is marked replaced must give nullopt. The marker lives in a std::atomic global because the injected reader is a plain function. On the engine side, I need a test that a measurement after a sent command excludes earlier work, and that a reaped engine gives nullopt.

Finally, the benchmark gains a resumed variant, with and without a wrapper, to show what the shortcut saves. The wrapper case also covers the cost of the identity check that each reading now makes.